The team register window in planning builds its list from its own copy of the query. That copy can drift from the team query the data module defines, both the statement and the join conditions. Its code boxes, such as the resource code, also accept letters, and those only fail later as "not registered". The list should read the data module's team query as defined. A code box should take digits only, so letters never enter it.

TfEquipeRegistrar probably keeps its own base select and join text for the list. So if the data module's definition of qryEquipe changes, the window silently keeps the old statement. The way the shared query carries its join is also changing: the join's conditions now live in the filter rather than inside the select. So the window should take its SelectBase from the definition's select lines and start its Filtro from the definition's join lines, each joined with newlines. That is better than having each window assemble or paste its own SQL, which is how the drift arises. The test should compare both values directly against the definition looked up by name, as the role window's test does for qryGrupo.

For the code boxes, the test today types "x" into edtCodRecurso and expects "Recurso não registrado!" on leaving the box. Once the box keeps digits only, "x" never arrives. The test should first show the box stays empty after typing a letter, then type a numeric code that no resource uses, "77", so the unknown-resource message is still reached on exit. Probably no seeded resource uses 77, but that needs a check. The environment box follows the same path, and its "Ambiente não registrado!" message stays pinned. Other register windows and the shared number reader likely need the same digits-only rule.